The key handling in the IP address entry widget is packed into one event filter. That filter finds which octet field sent the event, reads the key, and decides whether to jump between fields, all in one place. This makes the navigation rules (dot, arrows, Backspace at a field's edge) hard to read and hard to check on their own. I want that handling split into clear pieces. Users must see no change: the same keys should move between the same fields, and every other key should still reach the line edit.

Today eventFilter handles only KeyPress events. It walks m_fields to find the index of the watched object, and gives up to QFrame::eventFilter if the object is none of them. It then casts the event to QKeyEvent and works out atStart and atEnd from the cursor position and selection, then switches on the key. A case that moves focus returns true. Every other path breaks out and falls through to the trailing QFrame::eventFilter call. The navigation decision really depends only on the field index, that field's text, cursor and selection, and the key code, yet it sits tangled with event dispatch.

I will move the index search into its own const helper that returns kFields when there is no match. The key logic goes into a helper that takes the index and a plain int key and returns whether it used the key. eventFilter then only dispatches: if the helper returns true it stops the event, and otherwise it calls the base filter, just as the old fall-through did. I pass an int rather than the QKeyEvent so the rules do not need a real event. One risk is that the trailing fall-through disappears, so every branch of the switch must return explicitly. The arrow cases' breaks and the default become return false. The Period and Backspace paths still need a look, to be sure each ends in a return, including when the Period condition fails. Both helpers need private declarations in the header.

A test should pin down that behaviour is unchanged. A dot moves on only from a non-empty field that is not the last. Left at the start of a field goes to the end of the previous one, and Right at the end goes to the start of the next. Unhandled keys still reach the line edit, and non-key events and non-field objects still pass through untouched.